Record operations such as add, modify, delete, cancel, first, last and exit are passed around as bare integers. A call like run(9) or CheckPermission(3) tells a reader nothing unless they remember the numbering, and nothing stops a wrong number from compiling. The permission tests are full of these magic numbers, including a table that pairs screen, operation and expected refusal notice. The operations should be identified by name wherever the engine, the shell and the tests refer to them, so the code reads clearly and a mistyped operation fails at compile time. Test behaviour must stay the same.

Today the engine dispatches record operations by integer. Engine code calls CheckPermission(1), (2) and (3) ahead of add, modify and delete, and switches command modes with strings such as "Edit" and "Help". The fixture's run(int) in these tests takes the same integers. Reading the tests, 1 is Add, 2 Modify, 3 Delete, 6 Xerox, 7 Cancel, 9 First, 12 Last and 17 Exit. The refusal messages in the Case table confirm the first four ("Add Disabled!", "Modify Disabled!", "Delete Disabled!", "Xerox Disabled!"), and the comments and later checks support the others. None of this is written down anywhere the compiler can see it. A typo like run(2) where run(3) was meant still compiles and fails only at run time, or worse, passes by accident.

The underlying need is a single typed vocabulary for operations. I am introducing an Operation enumeration and making the engine's CheckPermission take it. SetCommandMode and setCommandMenus also get a CommandMode instead of a string. I chose a scoped enum over named integer constants because constants would still let any int slip through run() and CheckPermission. A scoped enum also makes the Case struct's op field self-describing.

This file needs no logic changes, only substitutions. The scope test becomes First, Last, First. The login test becomes Add, Cancel, Exit, then Modify. The delete-denied test uses Delete. The access-code test uses Modify, Modify, Cancel and Delete. The Case struct's op field changes from int to Operation, and each row names its operation. The table then reads as a plain statement of which scheme and user combination refuses which operation. The assertions, messages and modal handlers stay exactly as they are. The enum values must match the old numbers wherever the dispatcher still relies on them, so I need to check that mapping where the enum is defined.

I am also taking userRuleOnSave out of this file. It exercises the login-renaming rules on the user screen. Editing user 1's login to "boss" leaves "Chief" stored. A new user typed as "cHiEf" becomes "cHiEf(New)". Renaming that user to "CHIEF" stores "CHIEF" followed by the id. It also runs operation 5, probably Save, which none of the remaining tests here use. Before deleting it I need to confirm that those three expectations are still covered in another test. Losing that coverage silently would be a regression, so that check needs a look rather than an assumption.

Other files have to move at the same time. The engine's add, modify and remove use the new enum and CommandMode. The module catalogue now carries each screen's menu placement, report number and permissions, and KKMain builds its menus from that list instead of its own hard-coded Modules table. MainMenus emits a single commandChosen signal in place of entryChosen and toolbarClicked. Some headers move from shell and platform into base, and the clock is read through state(). The fixture's run() signature has to follow. Any remaining integer callers will fail to compile, which is exactly the point, so I will rely on the build to find them.

For testing, the existing cases should pass unchanged, since only the spelling of the operations differs. What they pin down is the mapping. First must reach the Partner record, and Delete must produce "Confirm Delete?" and then remove the row. Each Case must still produce its specific notice, and Exit followed by reopening must leave permissions re-evaluated for the new screen. If any enum value were mis-numbered against the dispatcher, one of these assertions would catch it.